Reading a measurement only works on whole files with fixed CSV columns (MHz, ohm, degrees), and it cannot read from standard input. Users want to pipe data in with "-", have CSV headers naming each column's quantity and unit honoured, be able to state the columns with --columns, and have UTF-16 or Windows-1252 exports from instruments and spreadsheets read correctly.

Right now ReadMeasurement takes all the bytes and the file name, picks Touchstone or CSV from the ending or the content, and returns a whole Measurement. ReadMeasurementFile probably loads the file from disk first. The CSV path, ReadCsv, assumes three columns: frequency in MHz, magnitude in ohm, phase in degrees. That blocks two things. Standard input cannot be sought, so sniffing the format by rereading the buffer does not fit a pipe. And a user whose header says "Hz" or lists the columns in another order gets wrong numbers. I plan to switch to streaming. The file reader will push points into a PointSink. ReadOptions will carry an optional CsvColumns from --columns, and "-" becomes kStandardInput. I keep the in-memory ReadMeasurement and the collecting ReadMeasurementFile overloads, with options defaulting to {}, so existing callers still build.

On the CSV side, ReadCsv gives way to MakeCsvReader, which returns a LineReader. When --columns is given it overrides the header. Decoding happens per line: UTF-8, falling back to Windows-1252 for a line that is not valid UTF-8, and UTF-16 only when a byte-order mark is present. Tests should pin down several cases:
- a piped CSV with no header, which keeps the old MHz/ohm/degree defaults
- a header with units
- --columns overriding a conflicting header
- a UTF-16 file with a BOM
- a Windows-1252 line in an otherwise UTF-8 file
- content sniffing on standard input